On small or scaled screens, such as 1280×720 with a panel or 1920×1080 at 200%, the main estimate window is bigger than the work area. Its title bar or edges end up off-screen and parts cannot be reached. The whole framed window should stay inside the work area. Where it does not fit, the content should scroll instead.

Right now fitToChildren sizes the window with setFixedSize to the extent of the visible children and centres that on the screen's available geometry. The frame is never taken into account. A fixed client larger than the work area just overflows, title bar included. I'll have fitToChildren record the size in a new contentSize_ member, still setting the fixed size to it. A placeOnScreen step then asks the placement helper for a client size and frame position that fit the work area once frameMargins are added. It turns on scrolling through a ClientScroller held in scroller_. Where the content fits, it stays centred.

The frame is unknown before the first show. So placeWhenFramed polls a bounded number of times and places the window again once margins appear; frameLooks_ counts those looks. The step panels now move relative to scroller_->origin(). Tests should pin down the placement cases, including width that fits the window but not its scroll bar.